The snapshot button ("...") on the supply runout page does nothing useful. It only reports that the supply airflow snapshot is not available. It should open the snapshot window, the same one return runouts use. That window lists the load-calculation rooms, so the user can pick the room this runout serves and take its airflow. Clicking the button again should close the window. Opening another job should close it as well.

Right now RunoutPage wires the snapshot button to m_editor.Snapshot_Click(). That call just posts the "not available" status text, and the tooltip says the same. The return runout page already has a working snapshot window. So I can reuse that machinery instead of building supply-specific UI in the editor. I'll hold a SnapshotLink<RunoutPage> member of kind Supply and make the button checkable. The clicked(bool) state goes to the link, so one press opens the window and the next closes it. LoadNode must call the link's loaded() after the editor loads. That way the window follows the runout being shown, or goes away. I'll expose snapshotWindow() for tests and update the tooltip to describe the rooms.

Supply snapshots differ from return ones: a supply runout takes a single room, and a second room is refused. The supply selection logic should live in a SupplySnapshot unit, and the link needs the Supply kind for that. The tests should check several things. A job with no load-program link opens the window with saving disabled and asks nothing. A second click closes it and unchecks the button. Ticking a room writes AlNode and Runoutcfm and leaves CFM at its value. A second room is rejected.